Reading an input file that has no [INPUT DATA] section, such as a log or a text of nothing but blank lines, parses the whole text into items before it is refused. A large file of that kind can take many times its own size in memory. Such files should be refused early and cheaply, with the same message as today.

Today read_input_document hands the bytes straight to read_foi. Only afterwards does input_data look for [INPUT DATA] and refuse with "the file has no [INPUT DATA]: it is no D-Foundations input file." By then every line has become an item, and items cost far more memory than the raw text. I want a cheap scan of the raw bytes first. If neither "INPUT DATA" nor "BEGINNING OF DATA" appears anywhere, in any letter case, I call refuse(1, …) with the existing message.

The check is deliberately loose: mentioning the words does not prove a section exists. Anything that passes still goes through input_data, which gives the exact answer. I compare case-insensitively by folding only the text side to upper case, with std::search, so the search words must be written in upper case. An empty file and 100000 newlines should both get the line-1 message, and a test case for the newline file pins that down.